Posting a goods receipt currently reads the vendor's payable account and the ledger chart in two separate database round trips, one before the credits are gathered and one after. The two reads can see different states of the data and cost an extra trip per receipt. I want the payable account and the chart accounts fetched together as one read. The behaviour must not change otherwise: a missing, empty or "0" payable account still fails with the same "has not been setup" message, and a receipt with no credits still returns an empty document number.

Right now post_receipt starts by running db.scalar against Vendor_table for ap_accno and rejects the receipt if the trimmed value is empty or "0". It then builds the credits per target and collects the account numbers into accounts. If credits turns out empty it returns an empty DocumentNumber. Otherwise it dedupes accounts and calls load_ledger_accounts, which is a second query. Because the two lookups run at different moments, the posting can pair a payable account and a chart that never existed together, and it pays for two trips.

I plan to move the payable lookup below the loop so that both queries are known before anything runs, then send both through db.select_together: the vendor SELECT, plus ledger_accounts_read(accounts) for the chart. The payable account comes from the first result set. Zero rows means an empty string, so the "has not been setup" error still fires, and the text check still applies. The chart is built with ledger_accounts_of on the second result set, and signed_amount switches from chart-> to chart. because chart is now a plain LedgerAccounts value. I considered keeping load_ledger_accounts and only moving it next to the scalar call. That still leaves two separate reads, so I am not doing it.

One ordering detail matters. The payable check has to stay ahead of the credits.empty() early return, because the old code rejected a vendor with no payable account even when there were no credits. So when credits is empty the combined read runs with an empty accounts list, and I need to check that ledger_accounts_read handles an empty list without producing a broken IN clause. Tests should cover these cases:
- a vendor whose ap_accno is missing, empty, or "0", with and without credits;
- a receipt with no credits returning an empty document number;
- a normal receipt posting with the same signs as before.